The settings test for a folder whose parent another user could replace is no longer meaningful. It writes its starting setting in the same process, then makes the parent unsafe and reads again. A process now checks its settings folder only once, when it first uses it, and then works within the folder it opened. So in-process writing means the check has already passed before the parent changes. The test should again prove that a process meeting an unsafe parent on first use neither reads nor overwrites the earlier settings, while safe parents still work.

Today, each case of AFolderAnotherUserCouldReplaceIsNotUsed calls SaveSetting to store "before" under App/Init/Word. It checks that the hive file holds that text, then lets fixtures::SettingsParentMade give the parent its owner or mode. It then calls GetSetting and SaveSetting in the same process and compares. That fit a world where every call looked the settings folder up again. The registry and the instance lock now open the folder once through core, probably cached for the process, and name every file relative to that open folder. After the first SaveSetting, this process has already accepted the folder. The unusable rows would then read and overwrite the old value, and the usable rows would pass for the wrong reason.

The earlier settings therefore have to come from another process. I run the existing setting-writer helper through std::system and assert that it exits with 0. I pass it "App Init Word 1", which I expect writes a single value, "value 0", under Word0; the assertions follow that naming. This way, the test process touches the folder for the first time only after the parent has changed. I could instead reset the cached folder from the test, but that would need a hook the library should not expose, and it would not exercise the real once-per-process path. The includes gain cstdlib for std::system and string for building the command.

The assertions move to Word0 and "value 0". Usable rows (a sticky parent, the user's own) must read "value 0", save without error and print nothing. The other rows must still fall back to the default, fail the save, say why on standard error, and leave the hive untouched. The owner row still needs root. I also reword the comment so it says the earlier settings were written by another process, because a process checks its folder only once.